An EME window now exists for planning contacts via the Moon with a DX station. It shows live Moon values for the home station and the DX station, and the common Moon windows of the next seven days. The main window gives no way to open it, though. The tab strip in the top right corner has tabs only for Measure, Track, Sky, Receiver and Settings, then Help, About and Exit. An "EME" tab should sit among the program's own windows, right after Settings, and open that window, just as the others open theirs.

TabSet2 is built from a fixed list of captions with matching widths. The program's own tabs share kOwnTabsWidth, and that sum both pushes the strip's left edge leftward from 888 and widens the strip beyond 130. Help, About and Exit keep their kOriginalTabWidth layout at the right-hand end. TabSet2Click switches on the MainWindowTab enum. Each own-window case calls an optional std::function hook, such as OnSettings or OnReceiver, which main wires to the window's opener.

Adding a tab therefore means three coordinated edits. I add a kEmeTabWidth of 40, the same as Sky, because "EME" is a short caption. I fold it into kOwnTabsWidth so the strip grows leftward and the original three tabs keep their positions. I also put "EME" and its width into both lists at the same index. The enum gets kEmeTab = 5, which renumbers Help, About and Exit to 6, 7 and 8. Any code that compares tab indices by number instead of by these names would break, so that needs a look. The click handler gets a kEmeTab case that calls OnEme when it is set. This follows the pattern of the other hooks, so the main window stays independent of the EME window's type and main does the wiring. When OnEme is unset, as in tests that do not provide it, clicking the tab simply does nothing. The header comment listing the design widths also needs "EME" added.

The new tab shifts the strip's left edge by another 40 pixels. Its widest point is still the right edge at 888 + 130, within the 1026 design width. I still want to check visually that it does not overlap controls to its left, for example with a screenshot of the tab strip. A test should pin down that the captions and the enum stay in step: clicking the EME tab calls OnEme, and Help, About and Exit still do their own jobs at their new indices.